Passing `--config` with a settings file whose name ends in ".conf" (for example mine.conf) does not work: the file is not read as the plain ZML settings it contains. Any file name should be accepted as a plain settings file, and a missing config file should still fail.

Today `KorvaneViewer::LoadSettings` hands the name straight to `settings.Load(file)`. Per the comment I mean to add, `Load` probably reads a name ending in ".conf" as a compressed document, so a user's plain-text mine.conf fails to parse. The settings file is always plain ZML, so its name should not decide how it is decoded. I'll read the bytes myself with `zReadWholeFile` and then call `settings.Parse(std::move(bytes), file)`, which skips the name-based choice. I pass the path through `zMetaMapConfigName` first so whatever name mapping configs normally get still applies. I still need to confirm that helper does no extension-based compression handling.

A read failure and a parse failure should both still return false. The tag handling after loading stays as it is. In the test I'll write a small mine.conf with ZML, Width and Height tags and expect exit status 0 after one frame. I'll also point `--config` at a file that doesn't exist and expect status 1, so a missing file keeps failing.